Two test files each carry their own copy of the "run the event loop until a condition holds or time runs out" helper, with different defaults and sleep intervals. I want a single shared helper that every test uses, so waiting behaves consistently across the suite.

Today the CAPI fixture has a static `CapiTest::waitFor`, declared in its header with a 5000 ms default. The line test keeps its own anonymous-namespace `waitFor` with a 20000 ms default. Both poll the predicate, call `QCoreApplication::processEvents` for 10 ms and sleep briefly until a `QDeadlineTimer` expires, but one sleeps 1 ms and the other 2 ms. That drift is why I am moving the logic into one `waitUntil` in `support/WaitUntil.h`. The fixture header includes it, so the Pump tests keep calling it unqualified, and I delete the fixture's definition along with the now-unused QCoreApplication, QDeadlineTimer and QThread includes.

The line test talks to the real library, so its Listening, BConnect and disconnect waits pass 20000 explicitly to keep the long budget. Its ConnectionLost wait now falls back to the shared default, and I still need to check that this is long enough. The calls that wait on a predicate that is always false for 300 ms are deliberate pauses and must still just return after that time. The existing tests pin the behaviour down only in part: they check that the helper returns true once the predicate holds, but every call that lets the deadline pass ignores the result, so none checks that it returns false.